Class names in the tagserver namespace still carry a Hungarian-style "C" prefix: CSubscription, CSession, CMonitoredItem, CUaEncoder, CUaDecoder, CUaServer, CTagStore and others. Structs and helpers such as SubscriptionSettings, SentMessage, TagNode and UaNodeId already go without it. The mix makes the code read inconsistently and makes it harder to guess a type's name. The wanted outcome is one convention with no prefix across the server, with no change in behaviour. It is a purely mechanical cleanup, so it should be done everywhere at once.

The subscription header declares CSubscription and forward-declares CSession. It holds monitored items as std::map<uint32_t, std::unique_ptr<CMonitoredItem>>, with a parallel m_ready vector of raw CMonitoredItem pointers, and it keeps a CSession& back-reference. The types it works with in the same header, SubscriptionSettings and SentMessage, carry no prefix. That mismatch is the whole problem: nothing is broken at runtime, but names across the project do not follow one rule.

I rename the classes themselves rather than adding aliases. An alias such as using Subscription = CSubscription would leave two spellings in use and keep the inconsistency alive. In this header that means Subscription, Session and MonitoredItem in the class declaration, the constructor and destructor, AddItem's return type, MarkReady's parameter, the Items() accessor, and the member types. Member variables keep their m_ and m_n prefixes (m_nId, m_fMinSamplingMs, m_items). Touching those too would widen the change beyond class names, and it is probably better left as a separate decision.

Other places have to move in step. The subscription source needs its qualified definitions and its encoder usage changed. The monitored-item header and source need the MonitoredItem and Subscription names. The server file needs UaServer, UaEncoder, UaDecoder and TagStore, including the &UaServer:: member pointers in RegisterServices. The session class and any other users of these types still need a look. Forward declarations are the easy thing to miss, because a stale one compiles cleanly until something uses it. The real check is therefore a full build with no leftover C-prefixed class names, plus the existing subscription and publish tests passing unchanged, since behaviour must not shift.